Today a freshly written formal bid can only be checked by unpacking it again. Nothing confirms that the bytes on disk are the bytes the packer produced, or that each entry holds the same content that was digested and signed. A short or altered write would go unnoticed. Before the file is trusted, the archive header needs to let callers confirm both points and read each entry's size and CRC.

The header offers a ZipFiles overload that writes into an AtomicFile and leaves it uncommitted. It also has ListArchiveEntries, which gives back only names. A caller that wants to compare the written file with what was produced has no way to see the bytes as they go out. It also has no way to check an entry's size and CRC without extracting it. The Packer already builds a ZipWriter over out's stream. That writer can report each write with its offset, so the plainest route is a further overload that takes a WrittenBytes and forwards each write to it. I'm adding an overload rather than an optional pointer on the existing one, so the existing signature stays as it is. The header only needs a forward declaration of WrittenBytes, not its include. I also add ListArchiveCatalogue, which returns name, 64-bit size and 32-bit CRC from the central directory in archive order, and needs cstdint.

Callers change with this. Bid generation packs through the new overload and keeps one digest per file, combining MD5, size and CRC from a single read. The verifier then compares the file against the recorded bytes. For each entry it accepts the digest only when the catalogue's CRC and size match that read. Tests should check three things. Every byte written is reported at the right offset. A byte changed on disk is detected. The catalogue's CRC and size agree with the packed files, including an empty file.